The main export window shows no progress while a long export runs. The labels and progress bar stay untouched, and the interface freezes until the work is done. The window needs to display the current step, position and total, and stay responsive while the export proceeds.

TFPrincipal already implements MostraEmitente from its presenter-facing interface. It sets the razão social and CNPJ labels. The header declares override entries for a progress method and a message-pumping method, so the interface probably gained those, and the window must implement both. Progress should write the two text lines into lbCarregando1 and lbCarregando2, set pbStatus's range to 0..maximo and its value to posicao, and show the labels when asked. When mostraRotulos is false I leave visibility alone rather than hiding the labels, so an earlier call that showed them is not undone. Pumping events is just QCoreApplication::processEvents(). That is simpler than moving the export to a worker thread, and it fits the synchronous, presenter-driven flow.

The test also pulls in uDM1.h. It needs a cleanupTestCase that calls exportador::LiberaDM so the data module is released before the SQL drivers at exit. A test should check the label texts and the pbStatus range and value after a progress call.